The database create dialog asks its questions about the wrong name. When a user types a new database name such as "s.qib", the program actually creates "S.qib", with the first letter upper-cased. The "file does not exist, create it?" question and the overwrite question, though, look at the name exactly as typed. So typing "s.qib" when "S.qib" already exists can wrongly ask to create a new file, and it never warns that an existing file will be replaced. Both questions should be about the file the program will really make, so that either spelling gets the same answers.

Right now QibFileDialog::accept does only one check. When promptCreate_ is set, it takes the first selected file and tests QFileInfo::exists on the path as typed. If the file is missing, it asks a yes/no create question, and a "no" returns without accepting. Overwrite is left entirely to QFileDialog, which only sees the typed spelling. The database code later turns "s.qib" into "S.qib", and on a case-sensitive file system those are different files. So both the create question and Qt's built-in overwrite question can be wrong.

The dialog cannot work out the derived name by itself, because that rule belongs to the database code. I'll have FileDialogRequest carry a checkedPath function that maps the chosen path to the path the program will use, plus a promptOverwrite flag. When there is no mapping, the chosen path is used as it is. The create question then runs on the mapped path, and the file name in its message comes from that path too.

For overwrite, I don't want to turn off QFileDialog's own confirmation. Its prompt already covers the case where the typed name exists. So I only add my own prompt when the mapped path exists and the typed one doesn't. That keeps the user from being asked twice. The text should match Qt's wording, so I'll reuse QCoreApplication::translate with the "QFileDialog" context and the "%1 already exists.\nDo you want to replace it?" string. That needs the QCoreApplication include.

The default buttons should differ. The create question keeps 0 as its default button. The overwrite question defaults to button 1, in the hope that with kYesNo this means No. I need to check how the message box maps defaultButton. Both questions build the same MessageBoxRequest, so a small Ask helper that returns whether Yes was pressed avoids repeating that code. Edge cases: with no selection, nothing is asked and the dialog accepts as before. When neither flag is set, the mapping is computed but has no effect.

Elsewhere, ChooseNewDatabaseFile has to fill in checkedPath and promptOverwrite. Its "same name cannot be created" message should now name the derived file, for example "Exists.qib\n同一名の文献ファイルは作成できません!", and db.main.path should be set to the derived path. The header comment needs updating to match. The test should choose "exists.qib" while "Exists.qib" is on disk, then expect that message text and db.main.path ending in "/Exists.qib".